In the vocabulary trainer, a wrong answer plays a sound and the window waits for it to end. If the learner presses Enter or clicks OK during that sound, the trainer moves to the next word, and the correct answer is never seen. Input during the verdict's sound should change nothing; once the sound ends, Enter should move on as usual. Separately, when a word list file is missing, the learner should get one message, in Polish, with the path written the way the system writes it. Today a backslash is put into the path.

Today, after a wrong answer, the trainer plays the verdict's sound and waits until it finishes. The wait keeps the event loop running. A key press or a click on B_OK that arrives during the wait goes straight to the usual handlers, which treat it as "go on". The trainer then leaves the question before the learner has seen the correct word in L_Poprawna and the bad-answer picture. The cause is re-entrancy: the handler that judges the answer is still inside its wait when the next input is handled.

I don't want to stop processing events during the sound, because the window would freeze. Hiding or disabling B_OK is also wrong: the verdict screen with B_OK and img_bad is exactly what should remain visible. So the window needs to know that it is inside the verdict's wait, and both Enter and a click on OK should be ignored until the wait returns. After that, everything behaves as before. Both paths must be covered, keyboard and button. Guarding only one of them would leave the other able to skip the question.

The test drives this through the fake player's whileWaiting hook. While the sound is "playing", a QTimer::singleShot fires after 10 ms, presses Return and clicks B_OK. QtClock().Wait(80) keeps events flowing the way the real program does, which is why the platform/qt/qt_clock.h and QTimer includes are needed. Afterwards the test checks four things: the expected answer is still the first question's, L_Poprawna shows it, and B_OK and img_bad are visible. A final Return must then advance to a different question. That last check proves the ignoring does not outlive the sound.

The missing-list case also needs updating. The test now expects no entry in messages.shown and exactly one error, "Brak pliku: " followed by the directory and "cw_r/9999.bc4". So the message should be reported once as an error, and the path should be built with the system separator rather than a hard-coded backslash. The headers for shared_forms and answer_form now live under forms/, so the includes follow them. I should check that the other windows' tests, which also moved their includes, still build against the new locations.